On the Qt build, several things a user expects from the desktop application are missing. A failure can only be reported in the same plain information box used for ordinary notices, with no warning icon, so a problem looks the same as a routine message. The program cannot take a screenshot of the screen. It cannot hand a link or document to the desktop's own handler. Its windows, message boxes included, do not carry the product icon. The real Qt platform should provide all four so that the screenshot and About features work outside the test fakes.

Today QtDialogs::message builds a QMessageBox with the Information icon and a single Ok button, keeps it on top with WindowStaysOnTopHint, and runs it modally. The platform interface now asks for more. Dialogs gets a warning method whose default falls back to message, and Platform gains two pure virtuals, screenCapture() and shell(). The QtPlatform header already declares both, so until this file defines them the Qt platform does not link. Its Impl holds only the clipboard and the dialogs.

I don't want to copy the message-box code for warnings, so I'm moving it into a private static show() that takes the icon. message() and warning() then differ only in the icon, and both keep the stay-on-top flag and the modal exec. I could simply rely on the base-class default for warning, but that is exactly the "no warning icon" problem, so I override it. QtScreenCapture and QtShell become members of Impl, next to the clipboard and dialogs. That ties their lifetime to the platform, and the accessors return references to them. Setting the product icon once with QApplication::setWindowIcon in the constructor reaches every window and message box. That beats setting it on each window, and it probably needs a QApplication to exist before the platform does, which I'll check. QtAboutControls.h is included for the About window's controls. Whether anything in this file uses it directly still needs a look.

The new Qt test pins down the screenshot: a 24-bit BMP the size of the screen that shows the windows and is never left half-written. Its TestPlatform overrides dialogs() with a class that records warnings in the same list as messages, marked with a leading "!", so warning paths in the logic can be checked.